Several source files each define their own copy of the same blank-trimming helpers, with slightly different shapes. Route lines in the level-file reader need one shared trailing-blank trim so every reader treats a short or blank-padded route line the same way.

In ReadLevelFile, each route line is copied through the file's own RightTrimBlanks, which strips only trailing spaces. The route section ends at the first line shorter than 7 characters after that trim. The same file also holds a TrimBlanks that trims both ends; I still need to confirm nothing here calls it. The network reader has its own TrimBlanks and LengthWithoutTrailingBlanks, and the plan-line checker has another RightTrimBlanks. Keeping several copies in step is the real problem.

I will drop the local helpers and call one shared TrimTrailingBlanks from every file. It probably returns a view, so here I build a std::string from it to keep text owned before SplitFixedWidth. The behaviour must not change. Only the space character is trimmed, so a trailing TAB still counts toward the length. An all-blank line becomes empty and ends the routes. Tests should cover a padded six-character line ending the section, a seven-character line being kept, and a line ending in a tab.